The node status flags are named with single letters (D, E, F, N), and every call site and test has to remember what each letter means. Readers of the homing, gear-ratio and limit-switch-bridging code and their tests cannot tell at a glance that one flag means "homed", another "run enabled", and two others that the positive or negative limit switch is free. The flags should have descriptive names everywhere they are used, so that the code and the test expectations read as what they mean. Behaviour must not change.

Today StatusFlag carries letter names, and the services and cycle code set and clear them through SetFlagInBothRows or current.Set. SetGearRatio clears N when the request fails. SetLimitSwitchBridging sets F and E in both rows of every node when bridging is turned off. The homing paths set D and also set E and F in the current row on success, and clear D, and sometimes N, on failure or break. The problem is only readability. From context, D is "homed", N gates running, and E and F mark the negative and positive limit switches as free. I take that mapping from how homing sets both limit flags after reaching zero, and from how bridging-off frees both switches.

I am renaming the enumerators themselves: D to Homed, N to RunEnabled, E to NegativeLimitFree, F to PositiveLimitFree. I prefer this to adding aliases or comments at the call sites, because aliases would leave two spellings in use. The hard part is keeping E and F straight, since they are easy to swap. In this test file, the bridging test previously cleared F then E and checked F after switching on. Those become PositiveLimitFree and NegativeLimitFree, and the first EXPECT_FALSE now checks PositiveLimitFree. The gear-change test uses RunEnabled for its set, its failure path and both row checks.

Every user has to move together: the drive parameter services, the plain and gantry homing code, the cycle's FinishHomingDone and FinishHomingFailed, and the tests for option clearing, gantry, homing and these services. The Homed() helper in the homing bench gets reflowed across lines because it grows longer. One gantry test message still says "clears N", which is harmless but worth a look. No test assertions change meaning. The existing tests should still pass unchanged in intent, which shows the rename changes no behaviour. Any remaining use of the old letters elsewhere will fail to compile, so the compiler finds the leftovers.